When a device with children renders, everything it keeps stays held while its whole subtree renders, because the keep budget is only checked after the device's mix. Deep chains can therefore go well over the budget. What it keeps beyond the budget should be released as soon as its own render is done, except what its later mix still needs.

Today `LetGoOfKeptWork` frees the type's own work (`LetGoOfTypeWork`) and every lane buffer. `KeepOrLetGo` only calls it after `MixAudio`, so a device with children holds all of it while they render. I can't just call the full release earlier: `MixAudio` still reads the mix lane ("Mix-Vol") after the children finish. So I am splitting the release. A new `LetGoOfWorkButTheMixLane` frees the type work and lanes 1 onward. `LetGoOfKeptWork` becomes that call plus freeing the front lane, which leaves its behaviour unchanged. This relies on the mix lane being index 0, which I should confirm where lanes are built. It also has to cope with an empty `mLaneStates` or a null front.

`KeepOrLetGo` then needs to know the stage. It must also stop assuming that releasing frees everything: it should subtract only what was actually freed and return what remains, so the second call at the Mixed stage starts from the right `held`. A test should use a tight budget on a nested chain. It should check that the output equals what an unbounded budget gives, that the mix lane survives the early release, and that the kept-byte total stays consistent.